The OpenGL device test fixture makes tests repeat the same boilerplate. Most render checks only want to draw the first two triangles of the bound stream over a background and read the frame back, but each test has to spell out a lambda that calls Draw. The fixture setup and clear call are also wordier than needed. Tests should express "render the quad" in one short call so that merged and added tests stay readable.

Today the fixture offers Render, which takes a draw callback and an optional background. It clears target and depth, wraps the callback in BeginScene and EndScene, and returns ReadFrame. Draw defaults to two triangles from vertex 0, so the common case looks like Render([&] { Draw(); }). The out-of-order and draw-check tests are being merged into one test that ends with exactly that pattern. I want a Render overload that takes only the background and forwards to the callback version with a lambda capturing this. It must not duplicate the clear, scene and readback logic. The default background stays 0xFF000000 in both overloads.

There is an overload edge to watch. A bare Render() has to resolve unambiguously. D3DCOLOR is an integer type and std::function cannot be built from one, so Render(color) should pick the new overload, and a lambda should pick the original. While I am here, I can pass GameParameters straight into CreateOpenGLDevice in SetUp and write the clear depth as 1. The test that is enough is the merged test's final check: after the refused calls, Render() still gives a red value of 255 at (32, 32).